Exporting a large SELECT result goes through a full record set: the rows are first read into a record set, and only then are they written out. Memory grows with the result, and nothing reaches the output until the query has been read to the end. Exports should write rows as they are read, in one pass, so that big tables can be exported.

Today the data server's only entries for reading rows are Query and ListAll, which return a RecordSet. The export's WriteResult walks that record set. For each field it copies the name and whether the type is binary. For each row it builds a Variant vector and calls RowWriter::Write. Progress reports done against rs.RecordCount(), so the whole result has to be materialised first. I will add a virtual Stream on DataServer that hands rows to a RowStreamSink once, in order, and returns the count. It raises as Query does, and raises 0x80040E14 when the statement has no result columns. The default implementation goes through Query's record set, so any server keeps working. A server that can read the statement directly overrides Stream. Stream is virtual rather than pure so that existing servers do not break. Query runs non-query statements, so the comment warns callers that must not write to pass only queries.

Wrappers such as ServerTypeRouter and ServerMadeOnUse have to forward Stream, or they silently fall back to the default. The export then becomes a sink that sees the columns at Begin. The progress callback can no longer get a total. Tests should pin down three things: the row count and order, the error for a statement without result columns, and the forwarding through the wrappers.